The skin image set can be reached two ways: through named members such as the main background, the page backgrounds, the logo and the thumbs, and through indexing by skin slot. Both paths have to agree, and nothing stops a member and its slot from drifting apart, for example by pointing at a partner picture of the same size. I want one way in, with every window and tool reading pictures by slot. The tests should confirm that each slot holds its own decoded picture at the table's size and at 1x, and that paired pictures stay distinct.

Today SkinImages carries a named member for each picture, including a pageBackground array, and it can also be indexed by SkinSlot. The current test checks that the two paths meet: it compares the addresses of images[SkinSlot::kPageBackground4] and images.pageBackground[4], and of images[SkinSlot::kBandPassOn] and images.bandPassOn. The windows mostly read the named members. EffectPage points its boxes at images_.pageBoxActive, its strips at images_.peakOn and images_.thumbActive, and its faders at images_.smallThumbActive. The demo panel reads images_.logo and images_.pageCloseButton. Each new picture therefore needs a member, a slot and a correct mapping between them, and a wrong mapping would still build.

I will drop the named members and have every reader index by slot. The other option the code suggests is to keep the names as thin aliases over the slot storage, but that leaves the second path in place for someone to use and still depends on the mapping being right. With indexing only, the skin image table is the single description of the set. Page backgrounds are still reached by number, so the page-background slots need a way to be addressed from an index. The test checks that this path lands on the same object as kPageBackground4.

The callers change mechanically. EffectPage takes SkinSlot into scope and swaps each member for its slot, keeping the inverted PASS wiring: imageOn is kBandPassOff, because state 1 means the band is on and PASS is unlit. The demo panel reads kLogo, kPageCloseButton and the EQ pass slots by index. The skin generator's image-set file no longer paints pictures slot by slot; it keeps only writing the set out and the contact sheet, and it tests for backgrounds by comparing with kMainBackground and by a range check over kPageBackground0 to kPageBackground7. Any other reader of the old members probably still needs a look.

Some edge cases need care. The knob has one picture for both states, so kKnobNormal and kKnobActive must compare equal. Real pairs such as the thumbs and the page boxes must differ, or a row copied onto its partner would go unnoticed, since both have the same size. The program works only at 1x, so a loaded picture with a device pixel ratio other than 1 would be drawn at the wrong size.

The test should loop over kSkinImageTable. For each entry it asserts that the picture is not null, that its size equals the entry's width and height, that its device pixel ratio is 1.0, and that it equals LoadSkinImage of its own resource. Then a handful of sizes are written out by slot (999×600, 1055×600 for TForm6, 256×256, 137×44, 10×20, 78×35), so a shifted table row shows up directly. The test also pins the indexed page-background address, the shared knob picture, and the two inequalities between pairs.